The settings file already steps aside when Pelvaron.ini belongs to another user. It does not yet cope with its second-choice name being taken too. When another user's FIFO sits at Pelvaron-0.ini, the settings should move to the next free name and stay there. The start-up question should say whose entries block the way and where the settings will be kept. When the user's own link at that name leads on through another user's link, nothing should be read from it or written through it. A settings file read past its size bound should fail without taking more memory.

Today a Pelvaron.ini owned by someone else is neither read nor touched, and the user's settings go under a second-choice name. That second name is assumed to be free or the user's own. In a folder anyone may write to, probably with the sticky bit, another user can put something there first. A FIFO is the awkward case, because opening it to read can block. A link is the other case, including the user's own link that passes through theirs to a file of theirs. The name-choosing and refusal logic belong to the file-access and text-file layers. Those are being reworked alongside this, so I only need to fix the settings file's side of it in tests.

For the FIFO case the outcome I want is concrete. The name after Pelvaron-0.ini becomes Pelvaron-0-2.ini. The question names both blockers, their kind and their owner: "Pelvaron.ini ist eine Datei des Benutzers nobody, Pelvaron-0.ini eine benannte Pipe (FIFO) des Benutzers nobody." It then gives the path where the settings will be kept. After a Ja, iniLesen returns kIniStandard with one box. iniSichern writes to the new name. A second iniLesen returns kIniGelesen with the saved folder and asks nothing more, so the box count stays at one. Pelvaron.ini still equals golden(). This pins that the chosen name is stable from one start to the next rather than recomputed differently.

For the chain case the read must refuse with its own message, "Die Datei … kann nicht gelesen werden (gehört einem anderen Benutzer).", naming the Pelvaron-0.ini path. It should answer with the defaults, so e stays a default-constructed Einstellungen and two boxes appear (Ok, then Ja). iniSichern must return false, and the file at the end of the chain, "opfer", must keep their contents. I capture stderr there because the refusal is reported on it. I don't assert its text in this test, since the text-file tests cover that wording.

Setting up "another user's link at the second name" by hand in every test would repeat the chown, lchown and symlink dance. The error log and ComPorts tests need the same arrangement, so I'm putting it in a shared support helper, fremdAblegen. It takes a Zweitname of Verweis or Kette and returns false when there is no root or no user nobody, so each test can skip cleanly. The FIFO case I build inline with mkfifo and chown, because it's specific to this test. The folder is chmod'ed to 01777 so the setup matches a shared folder.

Separately, the existing test for missing or invalid files includes an oversized file. Its read should fail at the bound instead of allocating the whole thing. I'll wrap just that iniLesen call in a scoped memory cap, Speicherdeckel, shared with the file-access bound test. If the reader ever tries to take the file whole, it then fails loudly instead of quietly using gigabytes. Exactly how the cap is enforced still needs a look when I write the helper; probably it limits the address space for its lifetime. Keeping it in its own block matters, so the later assertions and box checks run without the cap.

Both new tests need root and nobody. They skip otherwise, which is acceptable because the ownership conditions can't be produced without them. The ComPorts and error-log tests follow the same pattern, so all three files that choose a second name are checked the same way.